The size check run before a GIF becomes a document counts only the pictures the document keeps. It ignores what the load holds alongside them: screens to draw frames on, whole-picture copies, and the file's own bytes. So a large picture can pass the check and then exhaust memory during the load instead of being refused with a clear "too large" error. Callers need a way to have that extra memory counted.

Today CheckScreenForFrames adds up the picture's PixelBytes, one 1-bit selection mask for the screen, and, for each picture, its 32-bit rows plus kScreenPictureBytes. If that total is above plat::MaxDocumentBytes, it raises DocumentTooLarge. Neither the animation loader nor the single-picture loader can add what its reading keeps in memory at the same moment, so the estimate comes out low. That extra memory differs by caller: an animation keeps a drawing screen, a second one when some frame uses disposal 3, and a bit map per picture plus two more. A still picture keeps an 8-bit frame and sometimes a 24-bit copy. So I would not try to guess it inside this function.

I will add a readingBytes argument that goes into the same sum and defaults to 0 in the declaration, so existing callers keep compiling and behave as before. Each caller works out its own figure and adds reading.Bytes->size() when the file's bytes are held. The error message stays as it is, except that it reports the larger byte count. A test should check that a picture whose pictures alone fit, but which goes over the limit once readingBytes is added, raises DocumentTooLarge. It should also check that passing 0 gives the same result as before.